The benchmark mains print derived figures: the 124-channel mix as a percentage of one core, and per-frame cost in full-frame copies. These should rest on the same median rate that the printed ratios use, not on some other reading. Each main also repeats the same run-and-report boilerplate, which should be shared.

PeerRatioReporter already collects per-benchmark rates. It keeps repetition samples in samples_ and takes their Median for the ratio table, and it also has a medians_ map, probably filled from aggregate rows. The mains, however, read their extra figures through RateOf. I need to check whether that matches the median the ratios report. Either way, I want one accessor that states its meaning plainly. MedianRate returns the median of samples_ when there are samples, falls back to medians_ otherwise, and returns 0 when the benchmark did not run. Both callers already skip non-positive rates, so a filtered-out benchmark prints nothing instead of dividing by zero.

At the same time, the Initialize, unrecognised-argument check, run, PrintRatios and Shutdown sequence moves into a shared RunWithPeerRatios. It takes the pairs and a callback that receives the reporter. Each main then passes its extra printing as that callback and returns the helper's result, so the argument-error exit code still comes through. In the ogg main, the temp-folder cleanup has to stay after the call. Tests should cover MedianRate for odd and even sample counts, the fallback to medians_, and 0 for an unknown name.